When the download window closes, its whole list is gone. The next start shows an empty window: finished downloads lose their status, digest and address, and a download cut short by the close cannot be picked up again. Users want the list to come back as they left it. Finished and failed rows should return as they were, and downloads that were running or queued should go on from their partial files instead of starting over. A close must not make an unfinished download look like a failure. This matters for long or large downloads that span sessions.

Today a row lives only in memory. `NewRow` builds it and `TovaskGui_OnJobEnd` settles its final state. When a job ends without success, the row becomes `ROW_STATE_STOPPED` if the user stopped it and `ROW_STATE_FAILED` otherwise, and the status text comes from `StatusText`. The window's close cancels running jobs, so those land as failed with whatever the cancelled transfer says. If I keep the list as it stands, an interrupted download would be saved as a failure and would never restart. So the first fix belongs in this file. An unsuccessful end that was not a user stop and that `TovaskGui_IsCancelled(job, gui)` reports as cancelled by the close should become `ROW_STATE_QUEUED` with the status "Queued", and it should skip the digest cell. I believe that helper already answers exactly this question, but I should check what it tests.

The writing and reading of the list file belong in a separate store file. This file only needs two bridges. The first takes a snapshot of a row into a plain struct of `std::string`s and integers, copied under `row->lock`. The store can then serialize it without holding the lock, and null address, directory or file fields turn into "". The second builds a row with no job from such a snapshot and appends it to the list view. Passing "" back through `Keep` as nullptr keeps the "absent" meaning. I also want `added` and `finished` as seconds since 1970. `added` is set in `NewRow` and `finished` at job end under the lock, so the kept list can say when things happened.

For a restored row, only `ROW_STATE_COMPLETE` and `ROW_STATE_FAILED` are really ended. Anything else shows as stopped, with the status "Stopped" and empty current and ETA cells, until the load code decides to start it again. `jobEnded` has to be 1 because no job refers to the row. Otherwise the close or free paths would probably wait for a job that never ends. Texts go through `String_CopyN` with `ROW_TEXT_SIZE`, so an overlong cell from a hand-edited file truncates and does not overflow. The row then goes through `Count` with speed 0 so the status-line counts include it.

Deciding when to save could mean marking a dirty flag at every place a row changes. `Count` is already the single place where a row's shown state moves in the counts, so setting `gui->listChanged` there when `state != row->shownState` covers new rows, removed rows and state changes in one spot. Progress ticks do not trigger a rewrite every second.

The tooltip is built inline in `TovaskGui_Refresh`. Restored rows need the same tooltip, so I'll move it into a helper that takes the row and uses `row->index`. I need to confirm that `row->index` matches the loop's `i` at that point in `Refresh`. The comment should say the helper runs under the row's lock, as `Refresh` already does.

Elsewhere, the header gains the fields, the snapshot struct and the store declarations. `Initialise` loads the list and starts a one-second save timer. `TovaskGui_Close` forces a save after the final refresh and frees `listPath`. The tests point `XDG_DATA_HOME` at the temp folder. A test should check that finished rows come back with the same status, digest and address after a close and reopen. It should also check that a slow download interrupted by the close resumes with a ranged request and ends with the right bytes, which means it shows as queued rather than failed across the close.